Two spots in this file break from the project's formatting style. The trailing comment on the `noteLock` declaration does not line up with the comments on the lines below it. The `SDL_WaitEventTimeout` call in `Serve` wraps so that a lone `0) {` is left on its own line. The code should be reformatted to match the formatter's output so style checks pass and the code reads cleanly, with no change in behaviour.

This is a formatting-only change. The `noteLock` declaration's comment sits one space after the semicolon. The `note` and `noteAsked` lines below it pad their comments into a shared column. I add spaces so all three comments start at the same column. In `Serve`, the wait call is currently split after the `!=`, which leaves the `0) {` fragment dangling. I break instead after `&event`, put the cast argument on a continuation line aligned under the opening parenthesis, and keep `!= 0) {` at the end of that line.

Both edits are whitespace and line-break changes only. The 1000 ms cap through `std::min<std::uint64_t>`, the cast to `int`, and the call to `Handle(event)` on a nonzero result all stay exactly as they are. No test is needed beyond the build still compiling and the formatter check reporting no changes for this file. Other files in the project probably need the same reformatting pass, and I should check them.